Parsing a large JSON request body builds a full value tree for every element, including one big array, and that tree can cost about 1.6 times the text in memory. Callers need a way to keep the elements of one named array as text. That array would then be built only if and when it is needed, which cuts memory and parse time for large bodies.

Today the header declares a single read_json. It takes the text, a storage_ptr and an error_code, and it returns the whole document or null with a syntax error. The reader that backs it builds every value on its value stack. For bodies that are mostly one large array, such as the components list, this means the arena has to be sized for the whole tree, and the tree lives as long as the body. I'm adding an overload. It takes a path of keys from the root object and a DeferredArray to fill. When the path leads to an array, that array is left empty in the document and each element is recorded as text. This works only if every element is an object whose keys are unescaped and distinct at every depth. The restriction exists so that the elements can be read again later with the plain read_json and give the same result.

If any element fails those conditions, the reader builds the whole array and leaves `found` false. The same happens if the path key is repeated, since which duplicate the document keeps is the document's own business. I'm keeping the existing overload rather than adding a defaulted parameter, because build_deferred calls it for each element with no path. I put the new overload's contract in its comment. Tests should pin down several cases. A deferred array rebuilt from its elements must match a plain parse. A non-object element, an escaped key or a repeated key must each fall back to building the whole array. A missing path must leave `found` false.